This file does not follow the project's formatting conventions. The contacts/open_loop.h include sits out of alphabetical order among the engine headers, and the dialog-buffer JournalLeftOver overload has a return line longer than the column limit. The file should pass the formatter cleanly so future diffs stay small and readable.

The include block is meant to be sorted, but "contacts/open_loop.h" comes after the engine/store header and before platform/platform.h. Alphabetically, "contacts" sorts ahead of every "engine/..." path, so the formatter moves it to the top of the group. The single-expression return in JournalLeftOver(const std::vector<unsigned char>&) overruns the line width and needs to be wrapped after the &&, with the continuation aligned under the start of the expression. Nothing here changes behaviour: the condition still requires a size over one byte and rejects buffers of at least three bytes whose GetInt16 at offset one equals kJournalEndTag.

Reordering includes can occasionally expose a header that relied on an earlier include. open_loop.h probably includes what it needs, but building the file confirms that. No new test is needed. The existing build and any JournalLeftOver tests cover it, and a formatter check over the file is the real gate.